Matching a pattern against the nodes of a category sums a divided, squared difference over every feature of every node, so each match pays for a division per feature per node even when a node plainly cannot win. We want a cheap way to rule such nodes out before the full sum, without changing any result bit for bit: the same winner (lower index on ties) and the same values. It must also hold on edge cases such as huge, tiny or non-finite deviations and overflowing or subnormal squares. Extra storage should stay small next to the means and deviations.

Today `NodeBlocks` gives the kernel means, sigmas, choice parts and flags in blocks of eight lanes, and `blocks()` packs those with the node count. Every candidate's sum of squares comes from fl(D_i / sigma_i) squared and summed in feature order, and that division is the cost. A cheaper lower bound on that sum, checked first, lets the kernel skip a node whose bound already loses. That bound, times -0.5, is at least the node's log_match.

Storing 1/sigma exactly and multiplying would not reproduce the divided values, so I need an r that is guaranteed at most 1/sigma. Monotonic rounding then gives fl(fl(D r)^2) <= fl(fl(D/sigma)^2) for any magnitude, and leaving terms out only lowers the sum. I take fl(1/sigma), scale it by 1 - 2^-30 and drop the lower 32 bits. That keeps it below the quotient and lets me store only the upper half: 4 bytes per screened feature instead of 8. Where 1/sigma is not a normal double I store 0. An infinite D times 0 then gives a bound that is not a number, and such a bound must never decide.

I screen only a few features: as many as keep the screen within a ninth of the 16 bytes per feature of means and sigmas, at least one, at most `max_screen` (32). Which features are screened gets chosen anew as the node count reaches powers of four from 16 on, probably favouring those that separate nodes best. So `CategoryNodes` needs `screen_count`, `screen_features` and a `screen` array. `grow_to` has to allocate and copy it alongside the vectors, `refresh_choice_parts` has to refresh node k's entries, and `blocks()` has to hand the three fields over. In each block I place lane l and lane l + 4 in one 64-bit word, so a single load yields two parts for narrower vector widths. Lanes past the last node hold 0.

Tests should pin the storage bound (4 times screen_count at most 16 m / 9) and bit-identical results against the reference. They should use deviations like 1e-310, 1e308 and 3.0, zero, tiny and huge differences, and a tie with an earlier best that must still be summed and win as the lower index.